We need a benchmark that shows how long the program takes to start, search and handle work orders on shops of several sizes, with each figure set beside the time the database engine alone needs for the same work. To get the engine-only figure, the benchmark must be able to record every statement the program runs, with its parameters and how many rows it reads from each cursor, so it can replay them. Normal use must not change. Separately, a closed cursor keeps its prepared statement until the cursor is destroyed, so the connection cannot reuse that statement sooner.

Today `Statement::execute` binds the parameters and runs the statement. `Statement::open` binds, opens an `IResultSet` and wraps it in a `Cursor` that holds `shared_from_this()`. `Cursor::fetch` reads one row at a time, and `Cursor::close` closes the result set but leaves `m_statement` set. Nothing outside sees which SQL ran or how many rows were pulled. The benchmark drives the real main window offscreen, so I cannot pass a recorder down through every caller. The hook has to sit at this lowest layer, where every statement passes.

So I will add a single process-wide observer pointer. It is null by default, and each call site checks it first, so normal runs cost only a null test. `execute` reports the SQL and params. `open` asks the observer for an id once the result set exists and hands that id to the `Cursor`. `fetch` reports the id after each row that `readRow` has decoded. Counting fetches per cursor, rather than recording only the SQL, matters: a replay that opens the cursor but does not pull the same number of rows would undercount the engine's work. The id defaults to -1, which means "not watched". That covers default-constructed cursors, cursors built by other callers of the constructor, and cursors opened before an observer was set. For those, `fetch` stays silent because of the `m_observedId >= 0` check.

Moves have to carry the id. The move constructor and move assignment take `m_observedId` across and leave -1 in the source, the same way they already leave the transaction and result set null. Otherwise a moved-from cursor could report rows under an id it no longer owns. One detail to keep in mind: `execute` notifies before `bind`, so a statement whose binding throws is still recorded. For replay that is acceptable, and it keeps the call simple.

The close fix is small but separate. Once the result set is closed, the cursor has no use for the statement. Resetting `m_statement` in both branches of `close` (already closed or moved-from, and the normal path) lets the prepared statement return to the connection's cache straight away. Presumably the cache hands a statement out again only once nobody else holds it; that needs a check in the cache code. It also needs a check that nothing reads `m_statement` after `close()`, for example the destructor or a later `fetch`.

The header needs the observer interface, the setter, the extra constructor argument with a -1 default, and the new member. Tests should pin down several things. An installed observer sees `execute` and `open` with the exact SQL and params. `fetched` fires once per row returned, under the id that `opened` gave. A moved cursor keeps reporting under the same id. Nothing is reported when no observer is set. After `close()`, the cursor no longer holds the statement.